StateChunkReader always refuses text nested deeper than its fixed maxDepth, and there is no way for a caller to choose a different ceiling. Callers sometimes need another ceiling. A test or tool may want to measure how deeply a document really nests, for example 100,000 levels, instead of stopping at maxDepth + 1. A caller running on a smaller or larger stack may want a tighter or looser bound. Reading a chunk or plain text should accept an optional depth limit. Existing callers that pass nothing should keep today's maxDepth behaviour.

Right now the element reader tests `openElements + 1 > StateChunkReader::maxDepth` in readNextElement. When that is true it records tooDeep and stops, so the reported depth tops out at maxDepth + 1. The constant is the only knob. read() and readText() take no limit, and readText() just builds a Reader from the text. So nothing can report the true depth of a deep document or check it against a caller's own bound.

I'll give read() and readText() a trailing depthLimit parameter that defaults to maxDepth, which keeps every existing call site source-compatible. read() passes the limit on to readText(). readText() passes it to the Reader, which stores it as a const member and compares against it in place of the constant. I'm threading it through the constructor rather than using some mutable static or global setting, because that would leak between calls and threads. I'm not changing maxDepth itself either, since it documents the default and tests still refer to it. The header comments need updating: the class notes, the tooDeep enum text, and the depth comment now speak of "the limit". The stack warning in the notes still applies, since a caller who raises the limit accepts that recursion cost in XmlDocument.

The test table gains a per-case limit that defaults to maxDepth, and the loop passes it to read(). The existing cases should behave exactly as before. A new case parses 100,000 nested levels with a limit of 100000 and should yield the element outcome with depth 100000. That pins down that depth reaches the limit without refusal. Since the check is `openElements + 1 > depthLimit`, one level more than the limit would still be refused.